Several source files each define file-local layout constants under the same generic names (a margin, a title width, and the like), with different values. If these files are ever compiled together in one unit, the names collide. Each file's constants should have distinct names so this cannot happen, and every layout should look exactly as it does now.

`KXPersonalInformationCell::layoutSubviews` reads `kMargin` (20) and `kTitleWidth` (100) from an anonymous namespace. The title label sits at x 20 with width 100. The value label starts at x 120 and is `bounds.size.width - 120 - 20` wide. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources, as a unity build probably would, `kMargin` would be defined twice: here as 20 and in the contact-us cell as 15. The password and real-name controllers, the popup card and the result page also share generic names. So the fix touches all of those files, not just this one.

Moving everything into one shared header won't work, because the values differ from file to file. Wrapping each file in a named namespace would also work, but giving each constant a prefix tied to its own screen is simpler and reads clearly at the call sites. The values must not change. A test should check that the cell's two label frames stay exactly as described above.